When a document holds a number the SVG writer cannot represent, such as a NaN or infinite colour component or opacity in a graphic style or swatch, the writer today still produces a file. That file carries nonsense or silently substituted values. What is wanted is for the write to fail and to report a message that names the offending graphic style or swatch, the field, and the value. The file should not be quietly damaged. This matters because otherwise a user cannot tell which part of the document is broken.

Right now `namedStyleDefinitions` and `swatchDefinitions` each build their markup inline, inside a loop over the document's graphic styles or swatches. They call `encodeColor`, `strokeAttributes`, `formatNumber`, `inlinePaint` and `displayRgb` on whatever values the document holds. Nothing stops or reports a value that is not finite. For a flat-colour swatch the code goes straight to `displayRgb` and `hexColor`, so a NaN component ends up as some colour with no warning at all.

The surrounding writer is moving to a model where `write` returns false plus an error message. Internally, an `UnwritableNumber` is thrown where a number cannot be written. That exception is tagged with a field name by the `naming` helper, and then wrapped in a `WriteFailure` that names the object, with the text produced by `failureText`. The style and swatch library is written after the art, so it needs its own object naming. Without it, a failure here would reach `write` untagged and be reported only as "the drawing", which does not tell the user which style or swatch is bad.

My plan is to pull each loop body out into its own function, `namedStyleDefinition(g, cls)` and `swatchDefinition(swatch)`. The loop then becomes a try/catch that turns an `UnwritableNumber` into a `WriteFailure`. For styles the message says `graphic style "name"`, and for swatches it says `swatch "name"`. I prefer this to putting try blocks inside the long inline bodies because it keeps each loop short and the catch clearly scoped to one object. I also considered checking every value before writing, but that would repeat the validation the encoders and `formatNumber` presumably already do when they throw.

Inside the extracted functions I wrap each field-producing call in `naming` so the message can say "its fill holds …" and so on. For a style that means fill, stroke, stroke attributes and opacity; for a swatch it means the colour. I compute the opacity string once and reuse it for both the data attribute and the CSS text, which avoids formatting it twice. The `inlinePaint` call stays unwrapped, since a failure inside it probably already carries a field name from deeper down. `naming` only sets the name when no inner part has named it already.

For the flat-colour swatch path I call `checkColour(c)` before `displayRgb`. That check throws for a non-finite component, including one in a custom colour's flat base. This covers the case where the encoded data attribute might survive but the `#rrggbb` stop colour could not honestly show the value. The gradient and pattern branches go through `gradientMarkup` and `patternMarkup` unchanged; whatever they throw is still caught by the per-swatch handler. The fresh id is taken with `freshId` in the same call that runs `swatchDefinition`, and C++ leaves the order of the two unspecified. I should check whether a failed swatch leaves stray gradients in `defs_`. That seems harmless, because the whole write is abandoned, and `write` clears the output text on failure.

A test should build a document with a graphic style whose opacity is NaN and assert that `write` returns false. The error should name the graphic style by its quoted name and mention opacity. A second case should use a swatch with an infinite RGB component and expect the message to name the swatch and its colour. A third should use a custom colour whose base has a NaN component, to exercise the recursive branch. Finally, a document with ordinary styles and swatches should still write the same markup as before, with ids and CSS unchanged.